The tail allpass's per-block run loop handles one sample at a time, even though each sample only needs four floats of work. On machines with 256-bit vector units, half the hardware sits idle in one of the reverb's hot loops. I want this loop to run faster on such CPUs while producing output identical to the current per-sample path. It must keep working unchanged on CPUs without those units and keep the same state in the delay lines. This matters because the reverb runs on every audio block and its cost adds up.

In TAllpass::processRun, the block is cut into pieces bounded by the two delay lines' wraparound. Within a piece of m samples, sample q reads its rows from l and r: l[2q] and l[2q+1] for the left line's A and B, and r[2q] and r[2q+1] for the right. It builds a RevLanes y, computes w = fb*y + x + 1e-8f, writes w back to the same rows, and then replaces the input with the output, matching the y − x that process returns. Each sample uses a distinct row, so no sample reads what another wrote within the piece. The samples are independent and could run side by side. Today they run one by one on four lanes.

My plan is an AVX2 helper that takes two samples per 8-lane register. One 128-bit load from l and one from r hold rows q and q+1 of each line. A 64-bit cross-lane permute with 0xd8 reorders them into sample q's {A left, B left, A right, B right} followed by sample q+1's, which matches the layout of two consecutive RevLanes in x. The same permute undoes the reorder before the stores. I'll keep the arithmetic in the scalar order, multiply, add the input, then add the offset, so the results should match bit for bit. The helper returns how many samples it handled, and the existing scalar loop finishes the rest. That covers an odd m, and for m below 2 the helper's loop never runs and it returns 0. I'll call the helper only when lanes::wide() is true, and compile it with a target attribute so the rest of the build stays baseline. It also needs a private static declaration in the class.

A test should run processRun with the wide path and the scalar path on the same input and compare outputs and line contents bitwise. It should use odd and even piece lengths, pieces of length 1, and blocks that cross a wraparound on either line.